The mid-burst session-end test carries more machinery than it needs. Naming its four endings takes an enum, a row struct, a table, a printer and a switch. The helper that fills the input queue uses a nested waiting loop that is hard to follow. When an order comes out of place, the failure reports its position in a sorted list instead of the sequence number it was actually sent under. I want the test shorter and easier to read, with the same four named cases and the same checks, and with failures that name the real message number.

EndedMidBurst is parameterised today on an Ending row: a name plus an EndBy enum value. A table lists four rows, PrintTo prints the name, and the instantiation's name generator returns it. Inside the test a switch maps the enum to an action: disconnect the peer, send a logout, SIGTERM the gateway, or SIGKILL it. The name only serves as a label, so a plain string parameter does the same job. The four values "PeerClose", "PeerLogout", "Terminate" and "Kill" can feed both the test names and a few one-line conditions on `by`. I keep the existing behaviour. The ledger reads whatever the peer gets unless the peer itself closed. The journal message is expected on every ending except "Kill". expectNoneLost now receives `by` as its label in place of the row name.

feedUntilTwoWait keeps a `waiting` lambda. When two or more texts wait on the queue, it enters an inner loop that sleeps 10 ms up to 30 times and gives up only if the count stays at two or above throughout. I can fold this into the main loop with a counter `still`. Each pass stats the queue once. `still` goes up when two or more texts wait and resets to zero otherwise. The loop ends when it reaches 30. Sends happen only while `still` is zero. The sleep is 10 ms while counting and 1 ms after a refused send. The rule stays "two waiting through 30 looks in a row". One difference I accept on purpose: the pass counter, bounded by 100 * most, now also counts those looks, which slightly tightens the overall cap. The comment above the helper should state the 30-look rule directly, because the test depends on it.

The edge case to decide is a failing msgctl. The old lambda returned -1 in that case, so the loop treated it as an empty queue and kept trying to send. The new loop breaks out instead. A queue that cannot be stated will not accept messages either, and an early return with a short count makes the later assertions fail visibly rather than spin. The ASSERT_LT(total, 5000) check still catches a gateway that never stops taking orders.

OrderLedger::byNumber currently builds a map from first sequence number to ClOrdID and then flattens it into a vector, dropping the numbers. The test compares seen[i] to "M-i" and reports "order number i". That i is only a position, so the message misleads when an order is out of place. Returning the map itself keeps the number. The test can walk it in number order, compare each ID to the next expected "M-" value, and report order.first, the actual number. The old check asserted the size before walking. The new one counts while walking and checks the count equals total afterwards. A missing or extra order still fails, though after the ordering checks instead of before them. I should also look for any other caller of byNumber that expects a vector; I am not aware of one.

These test files are getting similar tidying. The scheduled-session test uses waitUntil instead of a hand-written deadline loop. The recovery tests merge the two multipart cases. The load test drops its raw msgrcv application. All of them aim to make the tests shorter to read without losing a check.

The tests should still cover every ending under the same test names. They should still hold that every M- order is sent exactly once, numbered in queue order, that nothing stays held in the journal, and that every ending except Kill leaves the journal message in the output.